When the side file that a settings write goes through cannot be removed, the settings object refuses every write and says nothing about the cause. A folder with that name is one example. The settings file stays intact, but nobody can tell what is blocking it. The refusal should name the blocking side file so a person can remove it. A refusal the side file has no part in should name nothing.

Today PutWhole copies the file to a side file, puts the value into the copy, flushes it and moves it over the original. On any refused step it removes the side file. On a full disk it also rewrites the file in place through store_.Put. I am dropping that in-place rewrite, because a rewrite in place on a full disk can cut the file short. After that, every refusal is just a refusal. The case the code misses is a side file that Remove cannot get rid of, such as a folder of that name, a read-only file or one held open. Every later write then fails the same way, and nothing tells the user why. After the attempted removal I check store_.Exists(side). If it is still there, I record it in sideFileInTheWay_, which I clear at the start of each outcome, and expose it through SideFileInTheWay under lock_.

The test should create a folder at SideFileName(File()). A write must then fail, leave the file's bytes unchanged, and report that name. Once the folder is removed, a write must succeed and the name must go back to empty. I also want a failure with no side file involved, a missing parent folder, to report nothing, so the name does not show up for unrelated errors.